The settings code only works on Unix-like systems today. It includes unistd.h, checks whether the program folder is writable with access(), and falls back to XDG-style folders under HOME. On Windows it does not build, and even if it did, it would not know where a user's configuration belongs. Non-ASCII paths would also be a risk there. Settings.dat and the other per-program files need to load and save correctly on Windows. They should sit beside the executable when that folder is writable and in the user's application-data folder otherwise. Behaviour on Linux must stay the same.

At present, AppFilePath calls access(program_dir.c_str(), W_OK) and returns program_dir plus the file name, cut to kMaxPath, when that folder is writable. Otherwise it builds a base from the XDG variable that was passed in, or from HOME with the default, and appends "/korvit/" and the name. ReadSettings and WriteSettings give the raw std::string straight to std::ifstream, std::ofstream and std::filesystem::path. On Windows that string is read as the ANSI code page, so UTF-8 paths with non-ASCII characters would fail. The unistd.h include and the access() call it serves are what tie this file to POSIX, and the platform layer already has recording_location with the writability check built in.

I plan to route every file-system call in this file through the platform layer. I will use platform::NativePath for the streams and for parent_path(), so create_directories also gets a properly converted path. The inline access() call becomes platform::DirectoryWritable. On Linux that keeps the same empty-check-then-access logic, now shared with RecordingDirectory. In the non-writable branch I will keep the existing XDG code under #ifndef _WIN32 instead of swapping it for UserDirectory. That helper hardcodes XDG_CONFIG_HOME or XDG_DATA_HOME. AppFilePath, though, takes its variable and default from the caller, so switching could change behaviour for callers that pass something else. On Windows I will take UserDirectory(UserFolder::kConfig), which the header should describe as %APPDATA%\Korvit\. I will mark the unused parameters with (void) and return an empty string when the folder is unknown.

Other code has to move the same way. The default comport should become COM1 on Windows, and the doc comment for AppFilePath should name the Windows folder. Tests should check several things. The Linux paths must be unchanged: the program dir when it is writable, otherwise the XDG variable, otherwise HOME with the default, otherwise empty. On Windows, a round-trip through WriteSettings and ReadSettings with a non-ASCII path should work, and it should create any missing parent folders.